Restoring a backup into the server shows the same wording as restoring over the local data file. The restore window's hint says the current data is backed up first and then replaced by the chosen backup. The confirmation question asks whether to replace all current repair records. Neither is true for a server restore, which loads the backup into an empty table on the server. The clerk should be told what will actually happen in each case, so the right choice is made with confidence.

At present RestoreWindow takes only the snapshot list and a parent. When there are snapshots, its hint always ends with "现在的数据先备份一次，然后换成选中的备份。". The restoreQuestion confirmation also always says the current records are replaced and backed up first. Both Shell::restoreFromBackup and Shell::restoreIntoServer go through chooseRestore, so they share this text. For the server path the text describes something that does not happen.

I want to pass the destination through explicitly. A small enum, RestoreInto with DataFile and EmptyServer, goes in the restorewindow header next to the class. The two entry points state which case they are, and chooseRestore forwards the value to both RestoreWindow::choose and restoreQuestion. I choose this over letting the window guess from the path, because both callers pass a path to the database file. The server path is built from the shop folder plus databaseFileName, so it carries no reliable hint.

A bool would work, but it reads poorly at the call sites. A named enum also documents itself in restoreQuestion's header. That header now has to include restorewindow.h. In the window, the shared first sentence stays the same and only the tail changes. The empty-snapshot message is unaffected. In restoreQuestion, the "what" part (time, record count, highest job number) is built once, and the sentence around it depends on the destination. The server wording adds that every computer will see the records.

A test should check both wordings. The EmptyServer question must not mention backing up or replacing. The DataFile question must keep its current sentence.